The byte-layout test for the control panel state record sits among the control panel behaviour tests, but the record belongs with the settings file format, whose codec and option table now live in a formats area. The test should live beside the settings codec tests, so that format tests and panel behaviour tests stay apart and the panel tests drop the include they no longer need.

Today this control panel test file includes operation/controlpanelstate.h only for one test, ControlPanelStateRecord.TwentyTwoLittleEndianBytes. That test checks that toBytes gives ControlPanelState::Size bytes, checks the little-endian prefix "0100d0070000" and the signed field at offset 14 ("f1ffffff" for -15), round-trips through fromBytes, and rejects a buffer cut to 21 bytes. The settings codec tests are moving to formats/settingscodec.h and formats::OptionId, and the record is part of the settings file layout they encode, so the test fits there. The other tests in this file are about folders, backlight messages and panel behaviour.

I move the test unchanged, with the same name and the same assertions, into the settings codec test file. Then I drop the controlpanelstate include here, because nothing else in this file seems to need it. It still needs a look whether controlpaneltestsupport.h or other tests reach ControlPanelState another way. The build's test source lists probably need no change, since both files already exist. The moved test keeps pinning the 22-byte layout, the sign extension and the rejection of short input.